Writing numbers into JSON output is slow when the same figures come up again and again, because each one is formatted from scratch every time. Repeated values should be written faster. The text must still match, byte for byte, what nlohmann::json's dump gives for that double.

Today appendJsonNumber formats every double it is given, and the existing test only checks a handful of values once each against nlohmann::json(value).dump(). I want to remember the text of recently written doubles so a repeat can be appended directly. A bounded table is better than an unbounded map, since a long run of distinct figures should not grow memory without limit. That choice brings its own risks. An entry can be pushed out, or two doubles can land on the same slot, and a lookup must then never hand back another number's text. The key has to be the exact bit pattern and not the value. If it were the value, -0.0 and 0.0 would compare equal and one would be written as the other.

The test should pin these cases down. I include -0.0 next to 0.0, the largest double, a tiny negative normal and the smallest subnormal. I add twenty thousand generated values so the table overflows and slots are shared, and I run the whole list twice so the second pass reads back whatever the first pass left behind. Each result starts from the prefix "x", which checks that the function appends rather than overwrites. I use ASSERT_EQ with the value streamed into the message, so the first mismatch stops the run and names the number that failed.